Several test files each spell out the full line-by-line layout of an order block in the book file: labels, number, date, supplier code, delivery line, address, body. They differ only in a few fields. When the block format changes, every copy must be edited by hand, and they can drift apart. The layout should be defined once, with each test stating only what is particular to it.

Here, orderBlock formats its own label with QStringLiteral("%1").arg(index, 4, 10, '0') and lists thirteen lines: the NUM line, the date 01/03/2000, the code, "A réception", four address lines, and a body of TTCN and two CMDE lines. Other tests build the same shape with BlockOpenLabel and BlockCloseLabel, so this file duplicates the label format. I am routing them all through one shared TestBooks::block(index, fields) that takes designated-initialiser fields (number, date, code, address, body). Each caller then gives only what differs. Here that is number, code, the address with name and "3 rue Haute", and the body. The shared helper also owns the "NUM" prefix, so callers pass only the digits. The date here is left to the default, so the default probably has to be 01/03/2000. The defaults for code and body need checking against the callers that leave them out.

One catch is a file-scope const QStringList whose labels would come from another file's constants once it is built through the shared helper. Static initialisation order is not guaranteed, so that one has to become a function built when it is used. The test that matters is that each helper still yields exactly the lines it produced before. Existing comparisons of saved book contents cannot pin that, since they compare against the helper's own output.